When the single-instance listener shuts down, the Unix socket file it listened on stays in the runtime folder. This leaves a stale socket path behind after every run. The listener should remove its socket file when it goes away, so a clean exit leaves nothing behind.

Right now StartInstance binds and listens on socketFile, then hands only the raw descriptor to InstanceListener. The destructor clears connections, stops the watch and closes the fd. Closing a listening Unix socket does not remove its path from the filesystem, and the listener never learns the path anyway, so the file always outlives the process. The fix is to give the listener the path at construction and have it own the file: the constructor takes a std::string socketFile, stores it in a new socketFile_ member, and the destructor calls ::unlink before ::close.

I prefer this to unlinking in StartInstance's caller because the listener already owns the fd's lifetime, so tying removal to the same object keeps the two in step. The header needs a comment saying the listener removes the file. Any other place that constructs InstanceListener needs the new argument, which I should check. If the process is killed, the destructor never runs, so a file can still be left behind then. A test should start an instance, destroy the listener, and check that the socket path no longer exists.